When a tag in a table's production index has a key expression that no longer compiles, opening the table fails with a bare message such as "Index based on unknown field "NOSUCH"." It says nothing about which index file or which tag is at fault, and the records probably cannot be reached at all. The error should name the index file and the tag. Commands that only read records (dump, count, info, eval) should still work without the index and print a warning. Commands that need the index (dump --index, append, check) should fail with that same message, and nothing should be written.

Today the engine compiles each tag's key expression as the table opens. If one fails, the parser's own text comes out as the error and the table stays closed. The engine test AnUnreadableTagExpressionLeavesTheTableClosed pins that text down. The user learns the parser's complaint but not that it came from the .mdx, nor which tag holds it. The tool then probably gives up on the table altogether, even though the .dbf records are intact. I want to add the context where the failure happens. The engine knows the index path and the tag name at that point, so the message becomes "<index path>: the key expression of tag NAME cannot be used: <parser text>". The table must still stay closed, which the engine test keeps checking.

In the tool, I could have the engine skip a bad tag and open anyway. That is dangerous: an append would then leave the index out of step with the records. So the engine still refuses, and the tool decides. For commands that only read records, it reopens without the index and writes "xdbf: warning: <problem>; the records are read without the index" to stderr. For anything that uses or maintains the index, it exits with status 1, and the error carries the same problem text. The tool must tell this failure apart from other open errors, so that a truly broken table still fails.

The tool test builds two tags, N and NAME. It then overwrites NAME's stored expression, found at or after offset 2048, with the 11 bytes "UPPER(NAME\0", which gives "Unequal brackets". I want it to pin several things. First, dump's output matches the undamaged dump exactly. Second, count, info and eval each succeed and print the warning verbatim. Third, dump --index N fails even though N itself is sound, because the whole index file is unusable. Fourth, append given a record on stdin fails, and so does check. Finally, the .mdx is byte-for-byte unchanged and no record was appended.